The FM radio presets dialog is too narrow. In English its title bar cuts off the caption "FM Radio Presets", so users see a truncated title. The dialog should be wide enough for the whole caption to show. The frequency selector, preset grid and OK/Cancel buttons should stay centred in the wider window rather than hugging the left edge. The layout's proportions and height should stay as they are; only the width and horizontal placement need to change.

The radiogram template, kRadiogramTemplate, is declared 121 dialog units wide and 248 high. Its controls sit from x=5 (the frequency label) to x=114 (the right edge of the frequency list, grid and Cancel button). That width was set by the controls, not the caption. The template's caption is "收音机频率", and in English it probably becomes "FM Radio Presets", which a 121-unit title bar with its system buttons cannot hold.

I could shrink the caption or size the window at runtime from the measured title text. But the caption is translated text I shouldn't bend to fit a layout, and runtime measuring adds font and scaling cases for one dialog. The simpler fix is to make the template 151 units wide, 30 more, and move every control right by 15 so the content stays centred. After the move the content runs from 20 to 129, leaving a 22-unit margin on the right. That is close enough to even, and the buttons keep their 50×14 size and their spacing. I'll note in a comment why the dialog is wider than its contents, so nobody later "tightens" it back.

Every control has to move by the same amount, including kPresetListId. It is hidden and disabled but is probably shown over the grid when a preset is edited, so it should keep lining up with the frequency list at x=81. Heights and vertical positions don't change. The caption's real width depends on the system dialog font, so 151 is a reasonable margin rather than an exact fit. A test should pin down that the dialog width is 151 and that every control sits inside it with the left and right margins roughly equal. It should also check that the preset list still shares the frequency list's x position.